A very long message in a chat thread (up to about a megabyte) shows only a folded start, and there is no way to read the rest. Clicking "전체 보기", or pressing Enter on that row, should open the whole text read-only. Screen readers should announce that the text is folded and how to open it.

Today MiChatThread::accessibleText hands the whole message to miMessageAccessibleText, so a screen reader gets the full megabyte. The bubble already folds long bodies, laying out only a start. mouseEvent sends everything to pointer_, so nothing in the thread answers the "전체 보기" spot, and the thread view has no hook for Enter. I want the thread to expose a showAll(index) that is true only when the bubble is folded, and to hand the full text to an opener set by the chat screen. That keeps the sheet widget out of the list code, the same way the link opener is injected. For speech, I read the folded start and add a hint, but not for deleted messages.

For the click, I act like a button. A press over showAllRect records the row key. A release opens the text only if it lands on the same row and is still over that rect. A release elsewhere after a press on it is swallowed and the stored key is cleared. Pressing outside the rect still goes to pointer_, so selecting and copying text keeps working.

Other pieces need work too: an onActivate callback on the view for Enter, and the chat screen wiring both paths to the full-text sheet. The test should pin four things. A megabyte body stays folded with links only before the fold. Copying a drag takes the text past the fold. A click opens a read-only full view. Enter does the same.